If I load a board from a PBN file and then press Bid to bid the deal again, the Save PBN dialog can still offer the file's own result, score, IMP score and percentage, and write them out, even though the game now in hand is a different one. What it should do instead: offer the file's results only while the game is still the file's. Once a new auction begins, it should offer no result or score until the new contract has been played out, and then only what this deal's own scoring gives. Otherwise a saved file records a result that was never played.

Right now the dialog decides whether the game in hand is still the loaded one by calling StillTheFileGame. That function returns false when there is no fileGame. Otherwise it compares the auction entries, up to the first vacant one, against the calls recorded in FileGameIdentity, and the cards against the loaded cards. If nothing in hand differs from the file, the game counts as the file's, and the file's Result, Score, ScoreIMP and the tags kept from the file, such as ScorePercentage, go with it.

The weakness is that this check only looks at differences. When Bid starts a new auction on a loaded deal, the auction and play are probably cleared. An empty game differs from the file in nothing, so it still passes. A new auction that so far repeats the file's opening calls also passes, because it is still a prefix of the file's calls. With the computer at every seat, the new bidding could easily match the file's start. So the dialog can offer "9", "NS -500" and "NS -10" for a game that has not been played.

I could try to tighten the comparison, for example by requiring the auction to be complete. But that would wrongly reject a loaded file whose auction is legitimately partial, and it still would not tell a replayed auction from the original one. The fact that matters is an event: a new auction was started. So I will record it on FileGameIdentity as a bidAgain flag, and StillTheFileGame will return false as soon as the flag is set, whatever the new auction contains. Replaying the loaded game part-way, which an existing test covers, never sets the flag, so that path keeps the file's result and tags. I still need to find where the Bid action begins a new auction on a loaded deal and set the flag there. I also need to confirm that loading another game builds a fresh identity, so the flag does not leak into the next game.

After this, the dialog's other sources take over. Mid-auction it should show the contract reached so far and no result, score or IMPs. Once the auction is over and during play it should show the new contract and declarer with empty result and score. Once the hand is played out and scored, it should show the result as the declaring side and tricks won, and a score computed for this deal with both sides vulnerable, since the board is "All". ScoreIMP should stay empty, because a single table has nothing to compare against. The file's ScorePercentage must not be written once the game is no longer the file's.

The test has to reach each stage the way a user would, through the window. It loads a championship board (5HX by South, two down, NS -500, NS -10 IMPs, a 20 percent tag), selects it from the game list, and turns on step by step, teams scoring and the computer at every seat. It opens the dialog from the menu at five points: as loaded, mid-auction once a bid exists, after the auction, at the fourth trick, and after scoring. It uses a pump that waits for the loops to be idle. For each stage it saves and checks what was offered.

The test needs to pin down the following. The as-loaded stage offers the file's values. No later stage offers 5HX or any result or IMPs before the play ends. The final stage's result and score match a count of tricks won and a call to ScoreFromContract on the logged contract, which is why it also needs the scoring header. Every written Result tag equals the offered result. Score "NS -500" and ScorePercentage "20" appear only in the as-loaded save.